Code below the screens, such as the dispatcher that opens a screen by class name, cannot create a screen from the class registry unless it knows the screen's exact return type. Screens registered with factories that return their own view controller type should also be creatable as a plain ui::ViewController with the same arguments. That lets lower layers open any screen without depending on its base class.

Today the registrar wraps each factory in a std::function and adds it to the DKClass unchanged. Look-up is exact: it matches the return type and the decayed argument types. A factory returning std::shared_ptr<TableScreen> therefore cannot be found by create<ui::ViewController>(3). The caller would have to name TableScreen, and that is exactly what lower code cannot do without reaching up into the screen layer. I would rather not loosen matching inside the registry, for example with covariant look-up, because exact matching is the documented rule. Instead the registrar itself should add a second entry. When R derives from ui::ViewController and is not ui::ViewController itself, it also adds a std::function returning shared_ptr<ui::ViewController> with the same Args. That entry wraps the original, which then goes in unchanged, and the conversion is an upcast. Non-view-controller types keep only what they gave.

This makes the registry header include the ViewController header, and the file comment needs updating. A test should register a ui::ViewController subclass and create it as ui::ViewController with an int. It should check that isClassOf holds and that the argument arrived. It should check that no zero-argument variant appears, and that an unrelated class gains no ViewController factory.